Looking up a cell's merged block in the input grid scans the whole list of merge blocks. GetMergeCell and CheckMergeCell run this scan for every cell, so large sheets with many merges get slow. Lookups should be faster, and the results must stay the same: a cell's block is the first one in the list that holds it, and unmerging removes the last one that holds it.

Right now the grid keeps FMergeCell as a plain std::vector<TGridRect>. GetMergeCell, CheckMergeCell, SetValue and UnMergeCell each walk it linearly, and TrimMerges visits every block even when the rectangle only touches a few rows. I want to replace the vector with an indexed container, TMergeBlocks, declared in merge_blocks.h. It answers findFirst and findLast for a cell, and reachingRows for a row span, which TrimMerges iterates highest index first because cutting removes blocks. Because it keeps its index, edits have to go through edit() and erase() and not through raw references. So TrimMerges copies the block, cuts it, then writes it back. QelMergeCells and the export, which iterate every block, read blocks() instead.

I keep the order semantics because callers rely on them: overlapping blocks resolve first-wins on lookup and last-wins on unmerge. Blocks with negative rows or inverted ranges must still be found or ignored exactly as the old scan did. A test should compare every lookup against a brute-force scan after each kind of change: adds, trims, row delete, move, insert, sort, copying to other fields, unmerge and clear.